CSV output of a stream run has no tick column in its row-per-scan form, so the engine stream's doc comment (and its closing message) point readers to a column that isn't there. Users want CSV to offer a row-per-sample layout (--long) and codes (--codes). The missed-tick reporting must also name the column that actually shows each gap.

The doc comment on RunEngineStream says a missed tick is counted, shown in the tick column and stated at the end. That holds for the row-per-sample formats, such as JSON and the new CSV --long layout, which carry kSampleColumns including tick. CSV's default layout writes a row per scan, though, and has no tick column. There a gap can only be seen in the row times. The end-of-run failure message in the implementation gets the same fix through GapColumn: it names time_s for CSV without --long, and tick otherwise. The comment should say this too, so it doesn't promise a column that isn't in the file.

Only the comment changes in this header. The signature stays the same, since the new long_rows choice reaches the run through GlobalOptions. A test should run a paced CSV stream with a forced missed tick, both with and without --long. It should check that the message names the right column, that the gap shows in the times or the ticks, and that the status is 1.